There is no way to make an event run right now. The only thing that starts an event is its schedule, so someone who wants a backup or job to run immediately has to edit its next start or wait for it. Both the runner's own list window and PelmorEdit's list window should offer "start now" for the highlighted event. The run should happen at once through the runner, appear in the history marked as started by hand, and leave the event's schedule untouched.

Today the runner starts events only from its schedule, and every run it records is a scheduled one. Supporting a start by hand takes several pieces. The supervisor needs a way to start a single handed-out event with manual set and a fresh run name. The single-runner socket needs a "start ID" request whose answer comes from a start handler. PelmorEdit needs to send that request to the runner of the file's directory. I route "start now" through the running runner instead of having the list window launch the command itself. That keeps the run in one supervised place, written to the same history and subject to the same output limits, and it means PelmorEdit with no runner can simply say that nothing was started.

This file holds the runner's run-history tests, so the runner-side window belongs here. The list window is real UI inside the runner process, so I test it by driving it under a virtual display. The test skips when xvfb or xdotool is missing, since neither is a build dependency. It writes one daily event, "later", with a counting marker, starts the runner with the display's environment, and waits for the "Display all events" window. Then xdotool clicks into the list, presses Home to highlight the first row and sends ctrl+r.

The test must pin down three things: the marker count reaches one, the run in the history ends, and the run's manual() flag is true. Waits use generous timeouts because the window and xdotool are slow to settle. The runner is terminated and waited for at the end. The PelmorEdit side, including the case with no runner, is covered in that tool's own tests.